Every auxiliary window's test repeats its own copy of the menu-rule check, and the copies have drifted. They pre-enable different sets of items, leave different items expected to stay untouched, and one never pre-enables anything, so it can pass trivially. The rule should be checked the same way everywhere, with failures naming the offending item.

Today the Window11 menuRule test does the check by hand. It enables the HelpCheckUpdate, HelpDownload, HelpPrefs, HelpSupport, FileNew, FileClose, FileSave and FileSaveAs items, shows List1Menu, enables HelpAbout, and calls Event_EnableMenuItems. It then asserts the eight items are disabled, List1Menu is hidden and HelpAbout is still enabled. The WindowP, palette, bookmark-form and Window6 tests carry near-identical blocks, but they keep different items enabled (FTPConnect, FileQuit, HelpAbout). The Window6 version never pre-enables anything, so it can pass without proving the handler disables a thing.

I'll move the rule into one shared support helper, auxiliaryMenuRuleBroken. It takes the window, arranges the "everything on" starting state itself, runs the handler, and returns an empty QString on success or a description of the first broken item. Using QCOMPARE against an empty string gives the item name in the failure, as QVERIFY2 did. The helper should also check all the items the bookmark test expects to survive (FileQuit, HelpAbout, FTPConnect), so every window is held to the strictest version. Each test file then needs the menu_rule include and a one-line call.